The test fake that holds the contract dialog's stored settings does not follow the project's formatting rules. Its access specifiers sit flush at column zero, and some lines run past the line-length limit. Reformat it to the house style without changing behaviour, so the formatter check passes and the test sources read consistently.

StoredSettings is a small fake over MemoryRegistry. It reads and writes values under kContractSection, lists the keys with value_names, and checks whether a form's WindowState is stored under the Windows settings path. The logic is fine. What is wrong is the layout. The public and private labels sit at column zero, while the formatter wants them indented by two. The one-line keys() body and the chained value(...).has_value() call in has_placement run too long. The sibling test files are being reformatted the same way, with access labels indented and long expressions wrapped, so this is probably a formatter-config pass across the tests.

I am applying what the formatter produces and not hand-tuning the layout. That keeps a later run from churning the file again. keys() becomes a multi-line body. The registry_ chain breaks before .value and again before .has_value, with the arguments aligned. No names, strings or semantics change. The existing tests that use keys() and has_placement, like the "Cancel remembers nothing" check, should still pass untouched. The only new thing to check is that the formatter reports no diff.